Each question kind goes by three names in the report: a label (択一, 複数選択, 自由記述), a one-letter code (R, C, T) and a CSS class (kind-r, kind-c, kind-t). Today these names are spread over separate switches, one of them private to the HTML writer. Adding or renaming a kind means editing every one of them and keeping them in step by hand. The HTML writers also repeat the same open-tag, escape, close-tag code for simple elements. I want each kind's names kept in one place and the writers tidied up, with the generated HTML unchanged byte for byte.

At the moment the shared report code has `kindLabel` and `kindCode`, each with its own switch over `QuestionKind`. The HTML writer adds a third switch in its anonymous namespace, `kindClass`. `appendQuestionHeading` uses the label, and `appendQuestions` uses both the class and the code for the article's class and `data-kind`. All three have to agree, but nothing ties them together. I will replace them with one lookup that returns a small record holding label, code and cssClass. Each kind then has its three strings written side by side in a single table, and callers pick the field they need.

In the lookup, the FreeText case breaks out of the switch and the function returns the FreeText record at the end. That way a reference is always returned. An out-of-range value used to give empty strings and will now give the FreeText names. Every real `QuestionKind` still maps exactly as before. I prefer this to returning a reference to some empty record, which would only matter for values the enum cannot hold. I am keeping the switch rather than indexing an array by the enum value, because with the switch the compiler can still warn about a missing case.

Alongside this, I will route the hand-built elements through the `appendElement` and `appendSpan` helpers. That covers the free-text answer paragraph and the name-prompt span here, plus similar spots in the questionnaire-lines and responses tables. Before I rely on them, I still need to confirm that the helpers escape their text and write exactly `<tag class="...">…</tag>`, with no extra whitespace. In the as-written span, the prefix "書かれた内容: " is now joined to the text before escaping. The prefix holds no characters that need escaping, so the output should not change.

A test should pin the rendered HTML for the sample reports so that it stays identical. In particular it should check the article classes kind-r, kind-c and kind-t, the `data-kind` values R, C and T, and the heading labels. The sample reports already contain markup-like text such as `<script>` and `<img …>`, but the name prompt is only 名前, so the tests will not show that escaping still happens in every reworked place.